Tools that fast-forward or replay the game need the device to run draw calls and clears without touching the picture, while every texture, texture-stage and render state set along the way still holds for the draws that come after. We want this behaviour pinned by a pixel test, so that skipped frames leave no marks and the first frame drawn afterwards looks exactly right.

The pixel tests already show that state set by one draw carries into the next when nothing is set in between. What lacks a test is the tool-side switch that discards drawing. Once it is on, neither a draw nor a Clear may reach the target. Its state changes must still stick. I want one test to catch both ways this can go wrong: output leaking through, or the state being dropped along with the output. So, with discarding on, I set a 1×1 texture of 0xFF202020, select ARG1 on stage 0 and turn on ONE/ONE additive blending. Then I draw the rect and clear to red. The pixel must still be the fixture's 10,20,30. Next I switch discarding off and draw once more without setting anything. The pixel must then be 32 higher per channel, within 1. Additive blending is the useful choice here. If the discarded draw had landed, the result would be 64 higher rather than 32. If the state had been lost, the second draw would not add the texel at all.

The test file has to pull in the tool hooks header. Discarding is a global switch, so a test that fails while it is on could blank the output of every later test. For that reason the shared TearDown in the device test fixture should turn discarding off, next to where it already clears the call recorder and present hook.